When the transition table grows, each state's overflow list is rebuilt afterwards by walking every slot of the grown table. That second full pass repeats work the growth step already does. The rethreading should happen while entries are placed in their new spots, so growth costs one pass instead of two.

Right now reserve_slots calls transitions_.reserve(extra) and returns if nothing grew. Otherwise it walks the whole table twice. The first pass resets overflow to kNone for every state that owns a non-empty slot. The second pass threads each non-empty slot back onto its state's list by index. But move_to already visits every kept slot when it places that slot in the bigger table. If the table can report each slot's new place as it goes, the second scan becomes redundant. So I give reserve an optional callback `moved(slot, place)`, pass it through to move_to, and call it right after `bigger[i] = slot`.

The reset pass still has to run before the move, while slots are at their old places. Because of that, I check has_room first instead of relying on reserve's return value. That means reserve's own has_room check runs twice, which is harmless. The default no-op callback keeps other callers of reserve unchanged. One question is the inline-slot path in move_to, which starts by clearing the inline storage: I need to confirm that moved is still called for every slot that gets kept there. A test should force growth across several sizes, including the first growth from an empty table, and then check that every state's overflow chain reaches all of its transitions and none of any other state.